At the default window size, poll graphs with several polls and many dates draw their texts on top of one another. Point labels, the dates along the bottom, the legend entries and the chart's own titles and axis labels can overlap, and a legend beside the plot takes width that a narrow view cannot spare. I want a graph's texts never to collide, whatever its size. The legend should be able to sit under the plot when the graph asks for that, and its rows should follow the view's width. Tests need a way to read each drawn text and where it lands, so overlaps can be checked.

Today `CategoryLabelPlan` guesses the plot's width. It takes the view's width and subtracts `FLegendWidth`, the chart's margins and a rough allowance for each y axis's labels. `resizeEvent` then queues a redraw only when that guessed plan differs from `FLabelPlan`. The real plot area can differ from the guess, so the chosen labels may not fit. The legend is always beside the plot, and `DrawLegend` is const and records nothing. Nothing notes where the view's own texts end up, so the view cannot avoid collisions and a test cannot check for them.

I'll use the chart's `plotArea()` width once the chart has been laid out at the current size. I remember that size in `FChartLaidOutAt` and fall back to the estimate before then. For a legend under the plot, `LegendRows(width)` splits the entries into rows, and `LegendHeight` gives the height the chart's bottom margin keeps free. The resize check becomes `LayoutChanged`: a new label plan, or, with the legend below and something already drawn, a different legend height. `RedrawWhenLaidOutAnew` queues one redraw. It keeps the `FRelabelPending` guard so repeated resizes do not stack redraws, and it checks again when the queued call runs. A layout that settles after the first paint then gets a second, correct pass.

Drawing is split into `DrawLegend`, `DrawAxisTexts` and `DrawPointLabels`, which can no longer be const. Each text goes through `Drew`, which adds its rectangle to `FTaken` for this paint and to `FDrawnTexts` in view coordinates. Later texts can then step aside or be left out rather than overlap. A text along the bottom drawn upright is reported as line 2 in `AxisTextLines`, next to 0, 1 and -1. `FTaken` has to be cleared at the start of each paint, probably in the same place that resets `FAxisTextLines`.

The test fills every poll the season uses so that its graphs are full. It renders each graph at the default size and collects the view's drawn texts together with the chart's visible text items, skipping the "..." placeholders for empty titles. It should fail if any two rectangles intersect. Separately, an axis with no values should be hidden, and a poll whose values are all 0 should get no negative y labels. Axis visibility now counts in the axis signature, so that hiding an axis is noticed as a change.